The first help topic a new player reads says the tutor waits "to the right of your life stone". Nothing in the windowed player-controls test checks that this is true. The tutor could be placed elsewhere, hidden off screen, or shown without a quest mark, and the help text would then send a new player to the wrong spot without anything failing. I want the Xvfb test on the shipped data to confirm three things in a new player's first view: the help text still makes that claim, the tutor really stands to the right of the player's own covenant life stone on screen, and a quest mark shows over him.

The test already starts a server and a local player, then goes through quests, targets, recruits, the party rows and the life stone by mouse and keys. It never looks at the first view itself. The promise in the welcome help text is only text, and a change to the town layout or the tutor's spawn could break it without notice. The right moment to check is just after the player exists, before any later step moves the camera or the player.

To find the tutor, I scan the entity slots up to GameClient::kEntityCount. I look for an Actor whose getNpcType is NpcType::Tutor and whose client entity has a new quest for the player. In the same scan I look for the life stone whose covenant index equals Client::get().getPlayerCovenantIndex(). Entities may not have replicated by the first frame, so the scan runs inside window.frameUntil, not once. Requiring hasNewQuestForPlayer also covers the case where a tutor exists but his lesson is not yet offered.

I read the welcome text through Localization rather than hardcoding a copy, so the check fails if the wording drifts away from the placement. For the direction I compare screen positions at ground height from screenPositionOf. Comparing world coordinates would depend on the camera's orientation, and the help text talks about what the player sees. "To the right" is loose, so the test demands that the horizontal gap exceed twice the vertical gap. That lets a slightly diagonal placement pass but fails anything mostly above or below the stone.

The mark check reuses the questMarks and markOver helpers that the later steps use on a still shot. First I move the mouse to a neutral spot, and wait for loads to finish, so no hover highlight or pending texture hides the mark. The direction check's failure message prints both screen positions so a layout regression is easy to read. No other test setup needs to change. The block is self-contained and leaves the player where it was for the steps that follow.